Mult documents have no window in this build. The mult automation object already comes from the registry and works under /Embedding, but a user who opens a saved mult from the navigator, or picks File New > Mult, gets no mult information window. The part, shape, tool and machine windows each open in a child frame with their form and docked toolbar, and mults should work the same way. An opened mult should show its saved mark with the field locked. A new mult should show "Mult" in an editable mark field. Both need the mult toolbar commands.

Today the frame table that `VarnexFrames` returns has entries for shape, tool, machine and part, but not for `TemplateId::mult`. So the mult template has nothing to build a window from. The current test, `PartAndMultAutomationObjectsComeFromTheRegistryWhileTheirWindowsDoNotExistYet`, reflects this: it drives the part and mult automation objects and then checks that opening a `.prt` from the navigator shows "Part documents cannot be opened yet." The part frame is already in the table, so that final check is probably stale. Either way, the "windows do not exist yet" claim should go from both the test name and its body.

The machine and part frames are built the same way. A lambda makes the view from the document. A second lambda creates the docked toolbar from the window's keys and adds the view's `ToolBarActions()`. Then comes the `ChildWindow` value. A third copy for mult would be the same code again, so I'll factor it into a small template, `FormFrame<View>`, that takes the window and the view factory. The machine, part and new mult frames then each become one call. I'd rather do that than copy the lambda again, because the only things that differ are the view type and the window. `MultFrame` makes a `machui::CMultView` from the `CMultDoc` and uses `ChildWindow::multInformation`. It goes into the table under `TemplateId::mult`, and the header comment that lists the window kinds needs part and mult added.

The mult view has to report bad job, group or mark names with the same text the document uses. That text, `kBadNames`, lives today in an anonymous namespace in the mult document's source. I'll move it to a public static constant on the class, next to `kNoMachine` and `kUpdateQuestion`, so the view and the document share one string and can't drift apart.

The test needs to prove two paths. The first is opening an existing mult through navigator action 0x22. The second is creating one through File New > Mult, action 0x12. For the first, the mult has to be saveable. I'll put a shape file and a machine file on the temporary C drive and save a `CMultDoc` with job J1, group G1, mark M, sequence 1 and machine PUNCH1 to its `BuildMultPath()`. I expect that path to be `C:\Kestrom\Jobs\J1\G1\M 1.mlt`, and the test should assert that the first window's document path matches it. That ties the open path to the name the document builds.

For both windows, the test should check that the frame is a `CChildFrame` and that its view is a `CMultView`. The mark line edit (object name "1002") should read "M" for the opened mult and "Mult" for the new one. It should be disabled for the saved document and enabled for the new one, which pins down that an existing mult's identity can't be edited in place. The toolbar named `ToolBar245` should carry exactly "&Save", "Save/New", a separator shown as an empty text, "&Specifics", "Choose Shape" and "AutoMult", in that order. Checking the whole list in order catches a missing action or a misplaced separator. Finally, no message box should appear, since a load failure or a name complaint would surface as one.

The automation test's checks on the part and mult objects stay as they are. It still checks `CheckMachine("NOSUCH")` and `SaveMult()` returning 1 with no shape or machine. I'll have it end by asserting that no messages were shown, in place of the part-opening check. I should still confirm that the machine and part windows behave the same after the refactor, and their existing tests should cover that.